The comparison and stock-resolution helpers take the whole Session, even though each one reads only a few pieces of it. That ties them to the app layer and makes them hard to test or reuse without building a full session. They should take only the state they actually use. The report builder, tests and other callers should give the same results as before.

In makeReport, compareStockWithPart is handed the whole session plus the part, tolerance and editor. resolutionCoarseningText also takes the session. Inside, they only touch a few members: compareStockWithPart uses session.compare as the result, session.stock for the grid and origin, session.run.FichierIso for file lines, and the ui and texts for reading the program file. resolutionCoarseningText uses session.stock, session.setup.user.maxNodes and the message texts. Passing Session forces those modules to include app/session.hpp, which is the layering problem. So I am narrowing each signature to the pieces it uses, with a channel standing in for ui, status and Msg.

At this call site I pass session.compare, session.stock, session.run and session.channel() to the comparison. I pass session.stock, session.setup.user and session.setup.texts to the coarsening text. The tolerance fallback to session.setup.user.compareTolerance and the insertion at the front of the warnings stay as they are. The other callers still need a look so their arguments match, including the scene test and its ReinitStock call. Tests should check that the report's compare figures and the resolution-limit warning text do not change.